The shutdown fault tests cover a read-only data folder, a regular file where the folder should be, and a folder removed while the program runs. They never cover a full disk, which is one of the likeliest reasons a save at shutdown fails. With a full disk the failed write must still bring up the warning, and the history file already on disk must survive byte for byte. The warning should also tell the user that the earlier history file is unchanged. Separately, the read-only case fails when run as root, because the unprivileged user cannot get into the test folders.

Today shutdown_obstacle is driven by shutdown_obstacle_data and takes three obstacles: "read-only", "file" and "removed". Each one writes an earlier history with undisturbedBytes, starts a run, puts the obstacle in place and closes the run. It then expects one Warning box whose prompt begins "Die Messung konnte nicht gespeichert werden". None of these runs out of space in the middle of a write, and that is the case where a write that comes up short, or a flush nobody checks, would go unnoticed. The writer is probably moving to unbuffered writes that report their own error, so a full disk should now show up at the moment of writing. I want a test that proves it.

To fill the disk I use a real file system and not a fake error. I mount a 64 KiB tmpfs on folder() with mode=0700. Mounting needs privileges, so when mount fails the test skips and says to run it under `unshare -rm`. It must never fail just because the machine lacks rights. The folder has to exist before the mount, so I create it with mkpath first. The earlier history is written after the mount, so it sits on the small file system. I fill that file system with an unbuffered filler file, writing 4096-byte blocks until a write returns nothing. Then I close the run and delete the filler. The row "data folder on a full file system" expects saved to be false. The checks that already follow should then confirm the old bytes are still there.

Mounting brings a cleanup duty. A failed QVERIFY after the mount would leave the tmpfs attached, and m_temp.drop() could not remove the folder. So I keep an m_mounted flag. cleanup() clears it with std::exchange and detaches the mount with umount2 and MNT_DETACH, before the permission reset and the drop. Resetting the flag at the same moment means a later cleanup never tries a second unmount. The file needs sys/mount.h and utility for this.

The read-only row has a separate problem as root. NotRoot switches to nobody, and nobody keeps root's group. The group bits of appData() and folder() were closed, so the process could reach the folders only through the other bits. I open read and execute for the group as well as for others. That way the test gives the group the same way in that others already have.

I also want the prompt to promise what the user cares about most. Every failing row now checks that the prompt ends with "\r\nDie bisherige Verlaufsdatei ist unverändert.". This applies to all four obstacles, the removed folder included. The message code in the main program has to be brought in line to add that sentence. Whether the sentence is true in the removed case still needs a look: that row expects saved to be true, which may mean the file is written anew.

The test should pin down a few things. With a full file system there is exactly one Warning box. Its prompt starts with the existing wording and ends with the new sentence. The earlier history file is still readable afterwards, and the run never leaves a cut-off file behind.